Every analysed line keeps several full copies of the same text: the raw text, the tagged text, the plain text and the input text. Setting a line's text duplicates it into each buffer, which wastes memory and copying time on large inputs. These copies should share one buffer until one of them actually differs.

Today `taggedText`, `plainText` and `inputText` are plain `TextString` members. `SetText` assigns the same copy to each one, so one line owns several identical buffers. `ReleaseTexts` and `ReleaseAnalysisTexts` loop over them as `TextString*` and look at `capacity` directly. I want these members to be `SharedText`, from the foundation shared-text header, so `SetText` can assign `rawText` to the others and they share its storage. I am keeping the line's own `TextString` base as it is. It stays separate because `Assign` and `view()` work on it directly.

The release paths need care. The base still drops or empties its buffer by comparing `capacity` to `keptRoom`. The shared members go through `Release(keptRoom)`, and `ReleaseAnalysisTexts` checks `Room()` against `kKeptTextRoom`. I have to confirm that shared storage is not freed while a sibling still uses it. `SetText(line.taggedText->buffer)` is a self-aliasing case. It still works because `SetText` builds its own copy before it assigns anything.

Callers now reach the text through `->` or `View()`, so every user needs a look. Tests should check that recycling keeps the buffers, that `Reset` keeps or clears the right texts, and that the self-assign case holds.